The usage metrics let any client grow the per-model table without limit. Every distinct model name a request carries, however long, gets its own entry that lives for the life of the process. Bypassed requests add to the request counts, but their answers' tokens are never counted. Each caller also has to take the shared metrics lock itself before touching any counter.

What I want instead:
- The per-model breakdown has a fixed size. Names past the limit, and overlong names, are pooled into one catch-all entry.
- Bypass answers' tokens show up in the remote totals and the per-model totals.
- Recording and reporting take care of their own locking, so callers can't get it wrong.
- The stats report keeps its current shape.

Today `Metrics` is a plain struct of public `std::uint64_t` fields plus a `per_model` hash map, wrapped in `SharedMetrics` with its own mutex. The `record_*` members assume the caller already holds that lock, and some callers don't use them at all. The SSE relay, for example, locks `metrics_->mutex` and bumps `llm_stream_input_tokens` or `remote_stream_mid_errors` directly. `Metrics::entry` builds a `std::string` from the client's model name and emplaces it whenever it is missing. The map therefore grows with every new name, and a name's length is bounded only by the request size. `record_bypass` increments `remote_bypass_requests` and the model's request count but takes no token figures.

I want `Metrics` to own its mutex, keep its state private, and expose only intent-level operations, each taking a unique lock. Those operations are the whole-answer records, the stream starts and stream usage, mid-stream errors, and local answers. Readers get a `snapshot()` taken under a shared lock, and the JSON is built afterwards from the copy, outside the lock. `RequestCounter` gets the same treatment with `count()` and `value()`.

For the counters I'd rather not keep a field per number plus three hand-written section builders that must stay in sync. An array indexed by a `Counter` enum, plus a `kCounterInfo` table naming each counter's section and key, lets one loop emit every counter. `add_totals` then fills in the derived sums. The `total_tokens` and remote total fields stay plain unsigned sums, as they were. The report should keep the same keys; nlohmann's map-backed object keeps them in sorted order regardless of how the snapshot was ordered.

For the bound, `entry` sends a name to the overflow entry in three cases:
- it is longer than `kMaxModelNameBytes`;
- it equals the overflow key itself, so one key never names two entries;
- it is new and the count of named entries has reached `kMaxModelEntries`.

An already-known name keeps finding its own entry after the cap is hit. The overflow entry is created through `entry_named` and does not count toward the named limit. Lookup by `std::string_view` avoids allocating for hits, which probably needs a transparent hash and equality on the map; the header still needs a look for that. The snapshot copies the map into a sequence of pairs, and `MetricsSnapshot::model` searches it linearly. That is fine with a bounded table.

Bypass answers should book their usage into `remote_input_tokens` and `remote_output_tokens` and the model's token figures, but not into `remote_requests`, since `remote_bypass_requests` already counts them. A shared `add_tokens` helper does the counter-plus-entry bookkeeping for every per-model token path and returns the entry, so each whole-answer path increments its own request field. Its callers must all hold the write lock.

Outside this file, the bypass caller has to parse usage and pass it in. The SSE relay, the pipeline road and anything holding `std::shared_ptr<SharedMetrics>` must switch to `std::shared_ptr<Metrics>` and the new calls. Any leftover direct lock on `metrics.mutex` or `requests.mutex` will fail to compile, which helps find them.

Tests should pin down four things:
- After `kMaxModelEntries` distinct names, further names land in the overflow entry while known names still hit their own.
- An overlong name and a name equal to the overflow key both land in the overflow entry.
- A bypass answer's tokens appear under remote input/output and per-model without moving `remote_requests`.
- The report's section keys and totals are unchanged for an ordinary mix of traffic.